Loading a long duplicate list takes too long. Every record has to go into the subject, name and content indexes, and today those are filled one after another while the database lock is held. A large list therefore blocks duplicate checks from other threads for the whole load. Large lists should load noticeably faster. Checks issued while a load is running must still wait for it safely. Once the load is done, every record must be findable by subject, file name and digest, with the same fields it had in the file.

Right now `InsertMany` takes `mutex_`, adds the record keys to `records_`, and then feeds `subjects_`, `names_` and `contents_` in turn through `AddMany`. Each index entry then gets its (poster, lines) cells through `IndexCell`. The three index passes are independent of each other, except that every cell and every per-entry `CellMap` is appended to the shared `cells_` and `cellMaps_` deques. That shared storage is what stops the three indexes from being filled on separate threads, because concurrent `emplace_back` on one deque is a data race.

So I am giving each index its own store, holding its own cell deque and map deque. `IndexCell` becomes a static function that takes the store it should append to. That way a thread per index never touches another thread's memory. A simpler alternative would be a lock around the shared deques. That would serialize the hot path again and gain nothing, so separate stores are the better choice.

Spawning threads for a handful of records costs more than it saves, so only batches of at least a threshold size go parallel and small inserts stay on the current thread. `contents_` also uses the `texts_` copy hooks that `records_` uses. `records_` is filled before the split, so I think only `contents_` touches `texts_` during the parallel step, but I still need to confirm that. The whole insert stays under `mutex_`, so readers still block until indexing finishes. The header needs the new member layout, and the constructor has to allocate the three stores.

The test writes 9000 records and loads them on a separate thread while three other threads call `FindBySubject` and `FindByDigest`. That exercises the locking and should also be large enough to take the parallel path, provided `Load` hands over batches that big, which I should check. Afterwards the test asserts `Count()` is 9000. For a sample of records it confirms that lookup by subject, name and digest each finds the record, and that `number`, `timeAdded`, `lines` and the unescaped folder "/pics/" come through correctly.